Publishing from the Publish Form happens on the GUI thread. A large run, say a hundred thousand confirmed publishes of a kilobyte each, freezes the window until it is done. It gives no sign of how far it has got and offers no way to stop it. The Channel field is a plain text box, so the user has to type a channel name without seeing which channels are open. The user also cannot tell how long the broker takes to ack or nack.

A run should publish without blocking the window. It should show its progress and be cancellable. Its confirms should be counted correctly, with their latencies shown. The Channel field should list the open channels and still accept a typed name.

Today the form's publish handler runs the whole count of publishes inline on the GUI thread. The existing tests rely on that. After clicking Publish they check PublishedCount() or the confirm label straight away, and that only works because the click returns after every publish is done. In the received-message test, the Get that follows the Publish is on the wire after it only because everything is synchronous.

I want a run to happen on a thread of its own. That leaves the window free, lets a progress bar advance, and lets a Cancel button be heard. A cheaper alternative would be pumping events between publishes on the GUI thread. I reject it because a publish that blocks, whether on flow control or on a slow broker, would still hang the window, and re-entrancy from the pumped events would be messy. With a worker thread, each publish the run makes goes to the form in the order it was made, through an inbox like the existing confirm inbox. That inbox is unbounded so no notice is dropped. When the run ends, the GUI thread is told how many were done and whether one failed. Closing the window has to stop a run at once, even one sitting inside a publish that waits. The form's Published/Confirmed bookkeeping moves into a tally object that also timestamps each publish and each answer. That gives min, median and max latency for a new label. The confirm label is redrawn on a short timer rather than once per notice, so a run of a hundred thousand does not repaint a hundred thousand times.

For the Channel field, I wrap the existing txtChannel line edit in an editable combo box with no insert policy. The window feeds it the open channels as the list changes. Reusing txtChannel as the combo's line edit keeps what the user typed when the list changes and keeps every existing caller of txtChannel working.

The edge cases are mostly about ordering and counts. A cancel must stop between publishes, and the count it reports must match what the broker actually got. Acks may arrive after the run has ended, so the latency label and the ack count settle later than the progress bar. The confirm label likewise updates on a delay.

The existing tests change to wait with PumpUntil instead of asserting right after the click. In the received-message test I wait until PublishedCount() is 1 and btnPublish is enabled again before issuing the Get. Otherwise the Get could overtake the publish.

A new test should pin the whole behaviour down:
- Set up 100000 confirmed 1 KB publishes and start the run.
- Wait for the progress bar to move, then check that Publish is disabled, and click Cancel.
- Wait for Publish to be enabled again, then check that the progress value is below the count and the bar text ends in "(cancelled)".
- Check that PublishedCount() equals the progress value, and that the acks eventually reach it too.
- Check that the latency label matches the min/median/max pattern.
- Check that the broker's list_queues shows exactly that many messages in the queue, which proves that nothing went out after the Cancel.
- Finally, close the channel and check that it leaves the combo's list while txtChannel still holds its name, then reopen it for teardown.